Lookups print a run's fields to the terminal with only the C0 controls and DEL spelled out. Bytes that are not valid UTF‑8, and C1 controls, still reach the terminal raw, and CSV output is not spelled out at all. Every printed field should be readable and reversible, so that a terminal is never handed raw control bytes.

Today Printable walks the text byte by byte and writes \xHH for bytes below 0x20 and for 0x7F, copying everything else as it is. That misses invalid UTF‑8 bytes and two‑byte C1 controls such as C2 9B. It also leaves backslashes alone, so a literal "\x1B" in a file name prints the same as the byte 0x1B. PrintRunCsv sends fields through JournalCsvLine untouched. The shared record code now has an escaper that spells out controls and non‑UTF‑8 bytes and doubles a backslash only where it could start an escape, and its result reads back through FieldOfServerText. So I'm making Printable delegate to PrintableText rather than patching the byte loop here. That keeps the lookup and the server's stored text under one rule.

PrintRunCsv should spell out every field, including id, bench and operator login, before the CSV line is built. The CSV quoting then still applies to the printed text. Tests should pin down C1 controls, a backslash before a spelled byte, and that the printed form reads back to the exact field.